A file is counted as processed as soon as a reader opens it, so the progress figures claim files are done while they are still being read. The count should mean that a file's reading has ended. A file still being read when a stop ends the scan should count at the end. The scan tests that stop in the middle of reading wait for "files processed equals readers" before they stop. Once the count means what it says, they would wait for the wrong thing. They need another sign that every reader is inside its file, on every platform.

Right now the test stopDuringReadingEndsAfterTheCurrentBlock makes three files of 1 GiB of holes. Its callback requests a stop once FilesProcessed equals the reader count and some bytes have been read. That check only works because a file counts at open. When the count moves to the end of a file's reading, FilesProcessed stays 0 while the readers are in their files. The condition then holds only after whole files are read, which is not the case this test is meant to cover.

So the sign has to be that the files are open. On POSIX I can ask how many files this process has open under the tree, with a small helper in the test support code. The other scan tests, the findings test and the stall test, need the same helper. The stop condition becomes: open files under the tree equal the reader count, and BytesProcessed is above 0. At that moment I expect FilesProcessed to be exactly 0. That pins down the new meaning: open, but not processed while reading goes on. After the stop, FilesProcessed still equals readers, because a file in flight at the end counts. BytesProcessed must still stay below three times the size.

With a stop that comes after both readers have opened their files, 1 GiB of holes may be read to its end on a fast machine before the stop lands. That would count a file early and break the expectation of 0. On POSIX I raise the size to 1 TiB of holes, so no file is read to its end. Windows can't do that: NTFS gives a plain resized file real clusters, so it stays at 1 GiB.

Windows also has no cheap list of this process's open files. There I run only the single-reader case. With one reader, read bytes mean its file is open, so BytesProcessed above 0 is enough. I'll put that choice behind a small per-platform predicate and a per-platform list of reader counts. That keeps one loop body and one set of expectations. The header for the open-files helper is included only off Windows. The stall test's wait changes the same way: four files processed, plus the stalled file open, and a check right after that the count is still four.